The token endpoint logs how many minutes a freshly granted session token has left, and it reads the current time from the process-wide shared clock. Because of that, a test or another owner of the service graph that supplies its own clock has no say over that figure, and the endpoint stays bound to a global. The endpoint should take its time from a clock handed in by whoever builds it, as the analytics and upload services are also being moved to do. That keeps the expiry line predictable under test.

Right now readGrant is static. After it decodes the response and picks the session token, it calls printExpiry. printExpiry reads the JWT expiry and works out the minutes left with Clock::shared().now().secsTo(expiry) / 60. So the one place in this file that depends on time reaches into a singleton. Nothing that builds a TokenEndpoint can choose which clock that is, and a test can't fix "now" to check the "minutes from now" line. Other services are already taking a Clock by reference instead of going through shared(): the analytics manager now stamps events and paces identify deduplication from an injected clock. This endpoint should follow the same pattern.

I'll have the constructor take a Clock& next to the EnvironmentManager, store it as a reference member, and give it to printExpiry as an explicit parameter. printExpiry stays a free helper in the anonymous namespace and doesn't reach for a global. readGrant has to stop being static so it can see m_clock; I'll make it a const member, since it changes nothing. I'm not adding a fallback constructor that defaults to Clock::shared(), because that would keep the hidden dependency alive. The parameter is a reference, not a pointer, because an endpoint without a clock makes no sense. Adding a second required parameter also means the constructor no longer needs to be explicit.

Every place that builds a TokenEndpoint now has to pass a clock. That is probably the service root plus any tests, and I'll need to check them all. The clock has to outlive the endpoint. A test should build the endpoint with a fake clock set at a known instant, hand it a token whose JWT expiry sits a known number of seconds later, and check the printed minute count. It should also check that a token with no readable expiry prints nothing.